The SSE2 path that writes sixteen decimal digits and reports where the trailing zeros start evaluates a leading-zero count on zero whenever all sixteen digits are '0'. Its comment says a guard bit prevents this, but the guard is masked off before the count. That is undefined behaviour, which sanitizers flag and optimizers may exploit. It affects ordinary values whose low sixteen digits are all zero. The path should be well defined for every input, keep its results, and agree with the scalar fallback.

Right now store_sixteen_digits compares the sixteen ASCII bytes with '0' and takes the movemask. It XORs the mask with 0x1FFFF, so bit i is set for each nonzero digit and bit 16 is always set. It uses nonzero != 0x10000u to decide whether any digit is nonzero, then computes 32 - __builtin_clz(nonzero & 0xFFFFu). select_bits chooses between two values that are both already computed, so the count runs even in the all-zero case. There the AND removes bit 16 and the argument becomes 0, which makes __builtin_clz undefined. The comment claims the opposite.

I'll XOR with 0xFFFFu instead, so only digit bits are present. The test becomes nonzero != 0, and the count becomes __builtin_clz(nonzero | 1). OR-ing in the low bit never changes the highest set bit when some digit is nonzero, so 32 - clz still gives one past the last nonzero digit. When every digit is zero the argument is 1, which is defined, and select_bits discards it in favour of 0. I could move bit 16 outside the mask instead, but then the count would return 17 and need correcting. The low-bit trick matches what write_point_inside already does with through_last_nonzero((first ^ ascii_zeros) | 1). I'll also fix the caller's comment: the fallback to the first word is valid because f is not 0, and the |1 explanation now lives in the helper.

A test should cover values whose last sixteen digits are all zero, so that in_last is 0 and the result comes from the first word. It should also cover a nonzero digit only in position 0 and only in position 15, and check that the SSE path and the scalar path give identical strings. Running under UBSan should report nothing.